When the registry file can't be read, only the tool's main entry point notices and reports it. Any other code that reads the registry sees an empty one and wrongly concludes the driver is missing. Wherever the registry is first consulted, a load failure should print why, naming the file and line, and end the process. The general registry interface should stay free of anything about files.

Today `Registry` carries a virtual `loadError()` that returns empty by default, and `PosixRegistry` overrides it. The tool's `registryBroken()` asks the current registry for that error before `driverInstalled()`, prints it and returns 1. Every other path only gets the documented fallback, where a registry that failed to load behaves as an empty one. So the check depends on each caller remembering to make it. It also puts a file concept into the abstract interface, and the tool tests' fake registry has to stub it with a `failure` field.

I'll remove `loadError()` from `Registry`. `PosixRegistry` keeps it as a plain const accessor. In `native()`, a small wrapper around the view checks that error on every `openKey` and, when it is set, writes it to stderr and calls `exit(1)`. That lets `registryBroken()` and the fake's stub go. `resolveComName` becomes a free function over a `RegTree`, so tests can call it on `reg.tree()`, and `PosixRegistry` keeps a member that the serial-port lambda uses. The wrapper dereferences the view directly, so I need to check that `fromEnvironment` can no longer return null. Tests should pin down that COM names match the whole value text, ignoring case, and that a partial name like "COM" fails.